The enum that picks how much of a plugin file `ParsePlugin` reads is named for "parts", which suggests a collection of pieces rather than a level of detail. Callers and tests pass it around as `parts`, and that reads poorly. The choice should carry a name that says it is a level of detail. Callers would then select `PluginDetail::Everything` or `PluginDetail::Addresses`, and behaviour would stay exactly as it is.

Today `PluginParts` has two values, `Everything` and `Addresses`. The name makes it sound like a set of plugin pieces you could combine, when it is really one choice of how much to read: the full plugin, or only what an address walk needs. I am renaming the type to `PluginDetail` and every parameter called `parts` to `detail`. The values stay the same, and so do the defaults and the logic. A flags enum or a bool would change the meaning or lose clarity, so a plain rename is the right move.

The rename has to reach the parser's `ParsePlugin`, `ReadStruct` and `ReadChildren`. It also has to reach the catalog's private `Parse`, along with its calls from `PluginFor` and `LayoutFor`, and the header comments that mention `PluginParts::Addresses`. The existing parser tests loop over both values, so I update them. They should still pass unchanged, confirming that the shapes and errors under each detail level are as before. Any other users of the old name probably need a search before I finish.